A Sound a level script creates in no layer vanishes once its sound has finished. After a short blip ends, the frames free it, and the script's handle no longer reaches a live object, so calling Play again on it fails. Only true one-shots, which the game starts and immediately lets go of, should be cleaned up when they end. A Sound nothing holds by reference, such as one a script owns, should give up only its audio source and stay usable: it reports not playing and plays again on request. Deleting such a Sound mid-play must also be clean.

Right now Sound::ReleaseFinishedUnlayered treats every ended Sound in no layer the same way. It frees the source and deletes the object. The existing one-shot test builds its Sound with a bare new, starts it, and expects it gone once it plays out. That is exactly how a script's Sound looks from here: created with new, never held through a Core::ObjectPtr, and reachable only through a script handle. The sweep can't tell the two apart, so it deletes the script's object out from under the handle.

The line I want to draw is whether anyone ever counted a reference to the Sound and then let go. The game's fire-and-forget one-shot is held in a Core::ObjectPtr just long enough to start it and is then dropped. That release is probably the point where it should be marked for deletion once it finishes. A Sound nothing ever counted has an owner elsewhere, either a script or whoever called new. For it, the sweep should only release the source and leave the object alone, since StartPlayback can get a new source later. I'd rather use the reference state the object already has than add a separate "owned by script" flag. A flag would have to be set at every binding site, and it would still miss plain C++ owners. I'll need to check how Object's count and ObjectPtr's release work, so that a Sound whose count drops to zero while it plays waits for the sweep instead of being freed on the spot.

There is one edge case. A Sound that nothing counts can be deleted directly while it is still in the watch of playing Sounds. Its destructor has to take it out of that watch along with its source, or the next sweep reads freed memory.

The one-shot test changes so that it holds the Sound in a scoped Core::ObjectPtr, which matches what the game does. A new test creates a Sound with new, plays it out, sweeps, and checks several things. The live count is unchanged. GetSource is null, and the old source name is no longer an AL source. It starts again. Deleting it mid-play and then sweeping brings the count back to where it began. A game-level test also drives this through a Lua script's handle.